When no audio output opens (no driver, no card, no sound server), sound effects go silent and nothing records why. The SDL reason for the failure should be passed to the caller so it can be logged once for the process, which makes silent machines diagnosable.

Today SoundDevice::Open returns null in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0 (after which it quits the audio subsystem). Neither place keeps SDL_GetError's text, so CDSound::Initialize can only return 1, and its own comment admits that nothing reports it. I will add an optional out-parameter, a std::string pointer that defaults to nullptr in the header. Existing callers keep compiling unchanged, and Open's signature still says "a device or null". I prefer this to an exception or a result type. At each failure point I read SDL_GetError before returning. In the device case I read it before SDL_QuitSubSystem, so teardown cannot overwrite the message.

The header needs the string include, and its comment should mention `why`. CDSound::Initialize then passes a string and prints it with PrintError under a std::call_once. Initialize can run again, and error.log should get the line once per process rather than on every retry. A test probably only needs to check that a failed open fills `why`, and that a null `why` is tolerated. Forcing the failure will likely mean pointing SDL at a driver that cannot open.